Outline items can only be asked which page they lead to. There is no way to read an item's /Dest or /A as a destination or action object, or to give an item a new destination or action. Creating a bookmark root or inserting an item with a destination or action fails with a "not supported yet" error for outline targets. I want items to expose and accept both kinds of target, with setting one replacing the other, and insertion to write the target. That lets callers build real, navigable outlines and inspect existing ones.

Today the catalog's WriteOutlineTarget ignores the item dictionary and throws ExNotSupportedYet("Outline targets") whenever it gets a destination or an action. So any outline created with a target dies at that point. On the reading side, TqzPDBookmark only offers GetTargetPage. It resolves /Dest or a go-to /A through TqzNamedDestinations and the free function DestinationPage, then returns a page. Nothing hands back the destination's display option and rectangle, or the action itself.

I plan to give the bookmark two members, FAction and FDestination, filled on first use and owned by the item. GetAction hands /A to TqzPDAction::MakeAction, which returns nothing for kinds it does not know, such as ImportData. GetDestination has more cases. An array becomes a destination over that array. A name or string the document defines as a named destination, in /Dests or in the names tree, is replaced by the array it stands for, so the item leads where the name does. Any other name is read as the display option it names, with no page and a zero rectangle, so /Fit gives FitAll and /Unknown gives None. Anything else, such as an integer, gives no destination. The destination header probably declares its own DestinationPage taking a document pointer and a reference. The outline helper of that name gets in the way, so I rename it TargetPage and let it call the destination version for references.

Setting follows the rule that an item has one target or the other. SetDestination drops the cached action first, because that action may hold the /A dictionary. It then writes /Dest from the destination's numbers as they stand, with no Top conversion, and removes /A. SetAction writes /A as a reference to a new indirect dictionary and removes /Dest. RemoveAction deletes /A and throws ExBadAction if what it removed was not a dictionary. The entry is gone even then, so a second call does not throw.

Inserting items is different. Destinations passed to AddNewChild, AddNewNext and AddNewPrev should have Top and Bottom measured down from the page top. CreateDestArray converts them into the new array and leaves the caller's destination alone. That matters because one destination can be written twice and must land on the same spot both times. A destination whose display option is None writes no target at all. The catalog's WriteOutlineTarget, used for the first item when the root is created, writes the array as it stands instead. It must set the array's parent document to the item's, since the writer renumbers the page reference only through that document. With an action it adds /A from CreateActionDict.

The other cases are easy to get wrong. A named destination found in the names tree rather than /Dests must still resolve. A GoTo action built around an owned destination must survive save and reload and still point to its page. Calling GetAction twice must return the same pointer.

The tests should cover each reading case in one table: page number, display option, top, left, and action type. One test should check that setting a destination removes /A and writes "nR /FitH 300" unconverted, and that setting a URI action removes /Dest and survives reload. Another should check the page-top conversion for FitR against the page height, with the source rectangle unchanged. It should also confirm that a bare destination writes nothing, that sibling order after mixed insertions is right, and that the catalog path writes the first item's target as it stands for both a destination and a URI action.